When a transfer is interrupted by a cancel, a broken connection or a crash, the only way on is to start over. That empties every target table and copies everything again, which for large databases can take hours. I want a run to be continuable from the log folder with `--resume`. Tables that finished stay as they are. The interrupted table carries on after its last committed row. Everything else is emptied and copied as usual. Before any of this, the target has to be checked against what the run recorded. If anything does not match, the table is copied again and the log says so, rather than the resume trusting stale bookkeeping.

Right now TMigration keeps nothing about a run once it stops. TestConnections connects, compares the two database identities and then throws them away. EmptyTargetTables empties every listed table that opened. RunTransfer copies each line from the beginning. CopyTable receives only the table line, and the copy has no notion of a position inside a table. So an interruption leaves nothing behind to say which tables are complete or how far the current one got. The target's contents are the only trace, and those say nothing about order.

To continue, the run has to write its progress down as it goes. I plan to keep a TRunState in the log folder. It holds the source and target files, their identities, the table list, and for each table whether it was emptied or done, how many rows were committed and the key of the last row settled. TTableCopy already knows when a transaction commits, so it reports each commit to TMigration::TableCommitted along with the figures and the key, and TMigration saves the state. A position only has meaning if the source is read in a fixed order. For that I need OrderKey: the primary key taken from the catalog, which drives an ORDER BY and an "after position" condition handed to OpenTablePair. Counting rows and skipping by count would depend on how the source happens to return them, which can change between runs, so I am not doing that. When a key column is neither integer nor text, the key is empty and the table cannot be continued. It gets copied again.

PrepareResume must refuse when the state file is missing, when the table list differs, or when the source or target is a different database. Those identity checks use SameDatabase on the stored identities and not the file names, because two files can name the same database. For each table that was begun, I count the target rows with TargetRows. A table is skipped only if that count equals Committed and the table is done. It is continued only if the count matches, Committed is greater than 0 and a key condition exists. In every other case it is emptied and copied, and the log says why. TargetRows can throw, and that must count as a mismatch. EmptyTable now returns bool so the state can record Emptied only when emptying actually worked. A cancelled table has to be saved as not done even when its last row was read.

There is one ordering detail in TTableCopy. A failed row must be logged before the commit that settles it, because that commit is what writes the state. Otherwise a resume loses the error line or logs it twice. FEventsSaved probably tracks how many log events are already on disk, so that a table copied again can drop events from its interrupted part. FBase keeps what a continued table held before, so its totals add up across both runs. CopyTable now takes the index instead of the line so it can find FResumeSteps and the state entry.

Tests should cover these cases. A run is interrupted mid-table and then resumed, and the result has exactly the source rows with no duplicates. A finished table is skipped. Rows added to the target by hand force a full copy, along with its log entry. A different target or a different table list refuses the resume. A table without a usable key is copied again. HasUnfinishedRun gives true only for a matching state.